Uploading an entry checks the names of its attached files, but not the names built from the entry's own name: its ".ini" and "_preface.txt" files. An entry named, say, ".hidden" goes ahead unchecked. Its own files should meet the same naming rule as its attachments, so the plan flags them and everything stays inside the entry's folder on the server.

UploadPlan::make always starts with two steps: test.ini uploaded under name + ".ini", then name + "_preface.txt" after kPauseMs. The attachment files go through the add lambda. They are probably checked with FtpAddress::isSafeName there, and a rejected name lands in m_unsafe, which missingFile() then reports; the "../outside.jpg" case depends on that. The two names built from the entry name never go through that check, so a bad entry name uploads without complaint.

The fix is to compute itemName and the preface name first and run both through FtpAddress::isSafeName. A rejected one goes into m_unsafe, the same list attachments use, so callers need no new path. I check both and not just the .ini, because the preface is derived from the same name and can fail the same way. I keep the two steps in the plan even when a name fails, so the steps() count still holds. The existing test for "../outside.jpg" expects two steps. A test should make a plan for the entry ".hidden" and expect missingFile() to return ".hidden.ini". Since itemName is checked first, it is the name reported.